Walks over tables and views report each step as a bare integer code. When another workstation's commit holds the file, a caller can take that code for the end of the records and stop early, quietly dropping rows. Callers need a step answer that keeps "held", "end", "record", "still looking" and "failed" apart, so a held step is never read as the end.

Today `View::next()`/`previous()` and the table cursor return an int: 0 for a record, `error::RecordNotAvailable` for the end, `View::kStillLooking` while a row test keeps refusing, and any other runtime code otherwise. A loop that tests `!= 0` or `== 0` treats FileLocked the same as the end. In the list search, a held step breaks out with NoMore, as if nothing more matched. I'm adding a `[[nodiscard]]` scoped `Step` enum with Record, End, Held, Failed and StillLooking, plus `stepOf` to map runtime codes to it. I'm not adding one more magic int, because any int comparison lets a lock pass for the end again. A typed enum lets every caller say what it does with Held.

Each caller has to move to the new type. In this seek test the loop runs until `Step::End`, skips `Step::StillLooking` and expects `Step::Record`. The other view and table tests change the same way. The list search turns Held or Failed into Unread, not NoMore. A new test should pin down the contract. While another connection holds `BEGIN EXCLUSIVE`, a step returns Held and `errorCode()` reads FileLocked, asking again still returns Held, and after COMMIT the walk carries on from where it stood. The test should check that all six records are read exactly once, in both directions, through both a table and a view.